Within a single drive operation, every copy may re-check what the target file system can keep. Each file system should be probed once per running operation, with the answer reused for other copies onto it, and never carried over into a later operation.

This internal header gathers the platform layer's shared helpers, grouped by the .cpp file that defines them. A probe of what a copy's file system keeps is now available for an open folder, through ProbeCopyDisk in FolderTree, and the running operation's number can be read through DriveOperationNumber, which is 0 when no operation runs. What is missing is a way for callers to ask for an answer that was already found. I am declaring a lookup keyed by dev_t that returns std::optional<CopyDisk>, to be defined in CopyDisk.cpp, and including the CopyDisk header and <optional> for it.

I key the stored answers to the operation number, not only the device, because a device number can come back after an unmount and remount, and a stale answer would then be wrong. When no operation runs, or the stored answers belong to another operation, the lookup returns nothing and the caller probes again. CopyDisk.cpp still needs this definition, and the copy paths need to consult it before probing. Tests should check three things: two copies onto one file system within one operation probe only once; a new operation probes afresh; and different devices keep separate answers.